The produce-callback path has the same wrapper, the one that runs the caller's callback and stops any exception it throws with a "Produce callback threw for code:" message, written out three times. It appears inline in OwedProduceCallback, inline in OweUntilStop, and as a private helper in the facade file. Each copy can drift from the others. There should be a single shared way to run a produce callback safely, and every place that settles a produce callback should use it.

Right now OwedProduceCallback and OweUntilStop each build a lambda that calls CallCallerCallback with the completion. They pass a message lambda that formats "Produce callback threw for code:" plus the code, along with the code and the cookie. The facade has its own file-local callBackHere that does exactly the same thing. It is used in callBackLater, both in the lambda posted to the pool and in the direct path, and for the store-only result in Produce. The three copies are duplicates. A change to the message or to how exceptions are handled would have to be made in three places.

I'll add a free CallProduceCallback(cb, code, cookie) next to OwedProduceCallback and declare it in that header, with a comment saying it lets no caller exception through. Then the two owe() lambdas call it, and the facade drops callBackHere. The facade also drops its include of KOVACallerCallback.h, but I'll check that it no longer needs anything else from that header. I'm putting the helper in the shared layer rather than only making the facade's helper public, because this file is where the owed wrappers live and both files already depend on it. Behaviour should not change: same message text, same code and cookie. A test should confirm that a throwing callback is still contained on every path (posted, in place, owed until stop, and store-only) and that the logged message still names the code.